When a front end already has a password for the user (for example a command-line tool given one up front) and there is no budget file yet, the file made on first load is always created unencrypted, whatever password is in hand. The file made this way should be encrypted with that same password, so the user is not left with an unprotected file and a password that does not match it on the next open.

Today GetBudgetFileToLoad, when no existing file is chosen, builds a new entry from GetNewBudgetFileName(true) and GetNewBudgetAlias(). If that file does not exist, it calls CreateDataBaseFile(entry->FileName) with no key, so the new database is always plain. The data module already keeps a password member that is tried first when the current budget file is opened. A front end that sets it before loading therefore gets a file that is created without a key and then opened with one. I want to pass that password into CreateDataBaseFile. I'll give the declaration a key parameter that defaults to an empty QString, meaning "no encryption". That way the other callers of CreateDataBaseFile keep their present behaviour without being touched. A public UsePassword setter lets a front end hand the password in before loading, rather than having to reach into the member.

The edge case is an empty password: it must still produce an unencrypted file, just as today. A test should cover the path where no file exists yet. Set a password with UsePassword, let GetBudgetFileToLoad create the file, then check two things: the file opens with that password, and it fails to open without it. A second test leaves the password empty and checks the file opens with no key. The other edits in this file are formatting only: the constructor initialiser, the braces, and the GetOneDate call layout. They change no behaviour.